The three JSON record files the program keeps (config.json, state.json and queue.json) each read and write their fields with their own private helpers. So the rules drift: a duplicated key, a null where text may be absent, or a member's layout in the output could be handled differently from one file to the next. Each file should read and write every field form the same way: a field given twice refuses the record, unknown keys are skipped, optional text accepts null, and the pretty layout matches. The config loader's behaviour and output must stay as they are today.

Today parse_config reads the document with its members as written. It refuses anything that is not an object. It walks the members, maps each key to a Field index through field_of, skips keys it does not know, and refuses the whole config when a known key appears twice. It then dispatches on the field, using read_optional_text for the string-or-null fields and read_bool for the flags. The token gets special handling: a token that fails unusable_token is dropped to none so that the next pass registers again. The file also holds its own no_memory_to_read, and append_member builds each member by hand: ",\n  " before every member except the first, then the quoted key and ": ".

The state and queue files need the same things: a duplicate-aware member walk, text/bool/integer readers, optional values, the member layout, and the out-of-memory error. Each has had its own copy, so these are bound to drift. I am gathering them in one shared header and source, record_fields, and making the config file use them. The state and queue readers move onto the same pieces. The queue is also becoming its own queue_file, which the state header now includes in place of the JsonValue include.

In parse_config, the loop and the seen array go away in favour of read_record(*document, kKeys, callback). The callback returns a bool for each field. read_record does the object check itself, so I drop the is_object test at the call site and keep only the document.ok() check. The config has no required fields, so I pass no required table. read_optional_text becomes a small lambda over read_optional<std::string> with read_text. read_bool comes from the shared file unchanged in behaviour, as does no_memory_to_read with the same message. For kFieldCount the switch breaks out and the callback returns false. read_record never passes that index, since it only matches indices below N.

I need to watch one subtle point. read_optional only writes `out` on success, and on null it resets. The token case still checks unusable_token after the read and returns what the read reported. A failed read refuses the whole record anyway, so the order does not matter. game_dir keeps its temporary optional and only sets the path when text is present. A null game_dir therefore still leaves the default, as before.

append_member becomes append_key(out, key, 2, first). That gives the comma unless first, then a newline, then two spaces, then the quoted key and ": ". This is the same bytes as ",\n  " or "\n  " before, so the written config is byte-identical. I also tidy the includes: upload/ headers go after json/, plus <optional> and <utility> for the lambda and moves.

Tests should pin these down:
- a config given twice with the same key is refused;
- unknown keys are ignored;
- null and string both parse for the text fields;
- a number in a text field or a string in a flag refuses;
- a non-object document refuses;
- an unusable token reads as none while the other settings survive;
- the config_to_json output is unchanged byte for byte.

The shared readers deserve their own tests as well. read_time should accept unsigned values only up to the int64 maximum, and read_record should fail on a missing required field.